The main menu offers a management ("gerencia") option, but choosing it in the desktop build does nothing useful because the screen is not wired into the application's startup. Managers need to open the management screen from the main menu, inside the main window, maximized like the booth sales screen. When it closes, the menu should return to normal with its title restored. Printing the ticket list should tell the user plainly that it is not available in this version.

In main, the menu's screen factories are set through menu->pantallas. The booth sales screen (Form_Venta_TD) is already registered. Its factory builds the form, routes alCerrar to m.pantallaCerrada() and terminar to terminarPrograma(), and uses QTimer::singleShot(0, ...) to maximize the QMdiSubWindow that ends up as its parent. That is deferred because the form has no subwindow parent until the menu places it. The Form_Gerencia entry has no factory yet, so I am adding one in the same style. I include form_gerencia.h and keep the includes in alphabetical order, which puts frm_login.h and QTimer in their sorted positions.

Form_Gerencia appears to report closing and printing through signals, cerrada and imprimirJugadas, not std::function members, so I use QObject::connect. On cerrada I call m.pantallaCerrada() and then reset the title to "MENU PRINCIPAL -  " plus ctx.sesion.ch. I am assuming the management screen changes the title while it is open, which I still need to confirm. I connect that slot with &m as the context so it dies with the menu. The print connection uses f as its context. The report viewer for the ticket list ships with the reports, so for now imprimirJugadas shows an informational dialogos.mensaje. The lambdas capture ctx, m and dialogos by reference, so those objects must outlive the form, which holds if they live for the whole of main. A test should confirm that the screen opens maximized, that closing it restores the menu title, and that print shows the notice.